When the DVX CPU refuses a frame during a transfer, the final box only says "UPLOAD COMPLETED BUT ERRORS OCCURED". The technician cannot tell what the controller now lacks: whether its memory was not cleared, or which labels, equations, timers, high speed pairs or sleep settings never arrived. The box should go on to name what is missing, for example "BLUE LOOP channel labels from A6 on, module labels and system labels were not sent". Then the technician knows what to resend or check without reading a frame log. The command-line transfer should report the same lines.

Today a transfer that hits refused frames ends with a fixed box, "UPLOAD COMPLETED BUT ERRORS OCCURED", shown after the earlier "ERROR WHILE TRANSMITTING TO DVX CPU". The existing test pins that exact text, both when the clear is unacknowledged and in the outcome-and-icon table. The frame-level report ("ERROR WHILE TRANSMITTING") stays as it is. The gap is that nothing tells the technician what state the controller is left in.

A refused frame stops its step, and the rest of that step's sequence does not go out. Later steps still do: the timers still send all 160 frames. So the missing part is not just the one frame. It is everything from that frame to the end of its step's sequence, and for labels the sequence runs on into module labels and then system labels. I need to confirm in the transfer code that a refusal really ends the step at that point, so the sentence tells the truth. The controller-side check shows the intended count: with ":L005" refused, six channel-label frames go out, A1 to A6, the refused one included.

I want to describe the gap from the position of the refused frame rather than list the refused frames. It reads as "from X on", which is what the technician needs. For a refused clear the line becomes "the DVX CPU's memory was not cleared". For labels it depends on scope. Under system scope ":L005" gives blue loop channel labels from A6 on, plus module labels and system labels. Under module scope ":L002" only gives channel labels from A3 on, because nothing follows inside that scope. ":O13" gives yellow loop module labels from module D on and system labels, and ":U03" gives system labels from label 4 on. ":B14C" maps to virtual loop equations from B3 on. Timers count in hex: ":TR10" means timers from timer 17 on. ":HI02" gives high speed pairs from pair 3 on. Sleep mode needs care. A refused ":XW" loses only the wake-up and inactivity intervals, while a bare ":X" means sleep mode itself was not sent. The header text should live in one constant, kUploadErrorsText on CTransferCommands, so the tests build the expected box from it. The missing line follows it after a newline.

Other places follow. The CLI prints the same missing line on its own "corvel-cli:" line after the unacknowledged-step line, and its frame count should reflect the frames that never went out. The existing exact-text expectations gain the "memory was not cleared" line. The outcome table should check only that the box starts with its listed text, since a suffix may now follow.

The new table test sets up ten blue A labels, a module label and an equation. It refuses one frame per case under the given scope and compares the last box to the header plus the expected line, so the sequence boundary, hex numbering, letters and scope rules are all pinned. An end-to-end run against the simulator checks both the box and what was actually received.